Several test sources each define their own host class named THost, and other test files repeat the same small helpers and a struct named Case. When test sources are compiled together in one translation unit, these same-named definitions collide and the build fails. The resolve tests should keep their current behaviour but stop clashing with the compile and language tests.

The resolve test fixture declares a host class, THost, whose Call method records Show output into Lines. The fixture wires it up through TfsCallMethodNewEvent, uses it for the Items index property, and in the late-binding test registers its Get through a TfsGetValueEvent. The compile and languages tests each have their own THost with a different body. Those separate definitions only coexist because each file is its own translation unit, probably inside an anonymous namespace. Once the sources are merged, for example in a unity build, the classes become redefinitions.

I could wrap each file in a uniquely named namespace, but the smallest fix that keeps every file readable on its own is to give each host a name tied to its suite. Here that name is TResolveHost, and the sibling files get TCompileHost and TLanguagesHost. I have to catch every mention: the class declaration, the member declaration, the call event in setup, and the getter in the late-binding test. A missed one would not compile. The truly shared helpers, such as Lines, Native and MessageOf, belong in common headers instead of being renamed in each copy. Behaviour stays the same, so the existing expectations, including "late LATER", are the test that the rename is purely mechanical.